The switching planner reports its problems (an entry that is not a whole number, an Off with nothing on, an On never switched off, On and Off at the same time, a time past the end of the track) through a struct with the very generic name `Finding`. That name says nothing about where it comes from. It is easy to confuse with other checks and liable to clash with other names in the project. The findings type should carry a name that ties it to switch planning, everywhere it is used. Behaviour, messages and ordering must stay exactly as they are.

Today `planSwitching` builds a `SwitchPlan` whose `findings` list holds `Finding` values. Each one carries a kind from the enum `NotANumber`, `OffWithoutOn`, `NeverOff`, `OnAndOffTogether` and `PastEnd`, along with the lane, column, time and a message text. A local lambda `find` takes a `Finding::Kind`, the event and the text, and appends the entry. At the end, the findings are stable-sorted by time with a comparator typed on `Finding`. The struct sits in the header next to `Span`, `Mark` and `SwitchPlan`. At namespace level, the bare name `Finding` is too broad: it hides that these are switch-planning diagnostics, and it will probably collide once another checker wants a findings type of its own.

I am renaming the struct to `SwitchFinding`. That matches `SwitchPlan` and `planSwitching`, so the three read as one family. I considered nesting it as `SwitchPlan::Finding`. That would mean defining it inside `SwitchPlan` or forward-declaring it there, and callers would spell `SwitchPlan::Finding::NeverOff`, which is longer without being clearer. A plain rename keeps the layout of the header and the enum values unchanged, so nothing about the struct's contents or defaults moves.

In this file, every use changes: the lambda's parameter type, the five `find` calls that name a kind, and the comparator in `std::stable_sort`. Nothing else changes. The message strings, the single `arg()` call for the not-a-number text, the rounding of the track length, and the ordering by time all stay as they are. The aggregate initialisation in `find` still lists kind, lane, column, time and text, and it depends only on member order, which the rename does not touch. The header changes the struct name and the `QList<SwitchFinding> findings` member. The test's loop over `planSwitching(...).findings` has to use the new name too. Other users of the findings, such as any view that lists them, probably need the same rename. I will search the project for remaining `Finding` references and `Finding::` qualifiers before building.

No behaviour changes, so no new test case is needed. The existing data-driven test already pins down the result: it maps each kind to a letter through `u"NOLTE"[finding.kind]` and compares lanes and times. Once the test compiles against `SwitchFinding` and produces the same findings strings as before, that confirms the enum order and the sorting have survived the rename.